The X-server test of the experiment window's millimetre scale pins the major tick at 2.5 mm to pixel row 389. That is only true for FLTK 1.3. The project is being made to build against FLTK 1.4 as well, and there the tick lands on row 390, so this test fails. It should pass with both toolkit series and still check each tick's exact row.

The tick test runs a loop over a fixed list of major-tick rows, from 643 down to 137, and checks that 13 dark pixels lie from x 37. The running sum puts 2.5 mm a hair below 390. FLTK 1.3 truncates the vertex coordinate, which gives row 389. FLTK 1.4 converts it to float first, which rounds the hair away, so the tick is drawn on row 390. I don't want to loosen the check to accept either row, because it would then stop pinning where the tick is. Instead the test picks the expected row from CA_FLTK_1_4 (390 for 1.4, 389 otherwise) and puts it in the list in place of the literal. The comment gets updated to explain both behaviours. The minor ticks are left as they are; rows like 632 for 632.88 are probably not near a whole number.

CA_FLTK_1_4 comes from caplot/Ca_GraphicsDriver.h, so this test must include that header. That header pulls in Xlib's macros, which clash with GoogleTest's names if GoogleTest comes second. So gtest/gtest.h moves to the top, ahead of the app and toolkit headers, with a comment saying why.